Live panels and charts refresh on a fixed timer: the latest record appears when each refresh period ends, whether or not a line has just finished arriving. Updates should instead land at the end of a received line, showing every value from a complete record together, while keeping the once-per-period limit and still showing the latest record if lines stop coming.

Today `LiveRefresh` is built with only a timer factory, and the window's handler for `WM_LINE_RECEIVED` calls `session.OnLineReceived()` without telling it anything. So the refresher can only rely on its own period timer, and I expect the show happens on that timer's tick, unaligned with line boundaries. The tests' wording backs this: "the period's end shows the latest record". I want the first line after a quiet spell to show at once, records within the period to wait, the period's end alone to show nothing while records keep coming, and the first line after the period to show the latest. For that, `LiveRefresh` has to know when a line has been applied and what the time is. So I pass it a clock, `session.Now()`, so tests can drive it with the manual timers' clock, and I call `liveRefresh->LineApplied()` right after `OnLineReceived()`.

I could keep adding timer logic instead, but only a line signal lets updates land on line boundaries. The edge case is a stream that stops: the latest record must still appear, so a fallback wait (`MaxWait`) stays. Tests have to follow. The chart fixture's `Record` must call `LineApplied`, and `EndPeriod` must advance by `MaxWait`. The main-window charts test has to assert the new sequence. Picking Integral probably now shows through a zero-delay timer, so that test needs `timers->Advance(0ms)` before it checks the label.